When host memory runs out, the STAR-file reading code does not stop cleanly. The constructors for a header record and a label index silently hand back a null pointer, and callers may never check it. The per-thread line reader keeps its line in a thread-local object with a destructor. Registering that destructor can itself need memory, and when it cannot get any the process is terminated abruptly without the standard message. What is wanted is that every allocation failure on these paths ends the run with the usual fatal line that names where it happened.

Today star_head_new and particle_info_index_new call std::malloc and only clear or initialise the block when it is non-null. Otherwise they return nullptr, and each caller has to remember to check. Since the rest of the module already reports unrecoverable states through zk_fatal with the function name, MODULE and __LINE__, I want both constructors to call zk_fatal on a null result with "host memory allocation failed". The initialiser then runs unconditionally, and callers can rely on a valid pointer. The comments should say so. Any caller that still tests for null becomes dead code but stays harmless. That probably deserves a look, though it needs no change.

read_words_from_star_line is harder. It holds a static thread_local std::string. Because that object has a non-trivial destructor, the C library registers it per thread the first time it is touched, and under memory exhaustion that registration can abort the process with no diagnostic. I could keep the string and try to pre-touch it, but that only moves the problem. So I keep the persistent storage as two trivially destructible thread-locals, a char* buffer and a size_t capacity. I read into a local std::string instead of the thread-local one, grow the buffer with realloc when line.size() is at least capacity, copy the line including its terminator, and split in place on the buffer. On a realloc failure I call zk_fatal. The old buffer is not leaked in that case because the run ends anyway. A thread that exits leaves one line's buffer behind, which I accept and document.

The contract that the words stay valid until the same thread's next call holds as before. An empty line still gets a one-byte buffer, so the n <= 0 early return keeps its behaviour. A test should check that words from long lines, and from lines that grow across calls, match their input. It should also check that separate threads do not clobber each other's words.